Two test files each carry their own identical copy of the 9-line header that every execution's account begins with. If the header text changes, both copies must be edited and could drift apart. The tests should share one definition of the expected header text.

Right now this test file defines its own constexpr HEADER holding the run, generation, population and fitness lines, the function and terminal set, and the description of the I function. Another test file has a character-for-character identical HEADER. Nothing keeps the two in sync, so a change to the printed header could be fixed in one place and missed in the other. The header belongs beside PERFECT_CHROMOSOME in the mux11::testing namespace of the shared test helper header. I'll define it there as an inline constexpr char array, so including the helper from several translation units causes no ODR problems. Each file then pulls it in with a using-declaration, like its other testing:: names.

The EXCLUSION string stays local to this file, because it is probably used only here. The comparisons against the console and results fixtures should not change. They still need to pass after this, since the bytes of HEADER are the same as before. I'll keep the comment on the shared constant short, noting that it is the header every execution's account begins with.